The settings source and its header and tests do not match the project's formatter. Short wrapped lines, hand-aligned array initialisers, out-of-order includes and trailing comments in odd columns mean that running the formatter over these files produces a pile of unrelated churn. That churn then gets mixed into the next real change and makes it hard to review. I want these files brought into line with the formatter's current style so it leaves them untouched. Nothing about how settings are read, repaired, copied or written may change.

The settings code reads and writes the INI sections HEADER, OPTIONS, SEARCH, COLOURS, FORM1 and the print lines. It works, but its layout follows an older, narrower wrapping. Signatures like copyOldFallbackFiles, readStartupSettings and writeWindowGeometry are split across lines where the formatter now keeps them whole or wraps them at a later parameter. The kColourKeys table is padded by hand into columns the formatter would not choose, and kSearchKeys lacks the column padding the formatter would add. The assignment of settings.options from repairOptions is broken after the equals sign where one line fits. The problem is layout drift, not behaviour, and the fix is to reflow the code the way the formatter wants it.

I will do it by running the project's formatter configuration over the files, not by touching up lines by hand. Hand edits would only match the tool by luck and would drift again. Running the tool makes the next formatter pass a no-op. So I am not rewriting the key tables into some other layout I happen to like. kColourKeys becomes a single wrapped initialiser line. kSearchKeys keeps its two rows, with the spacing the tool aligns to. The same goes for the companion header and the tests. In the header, the includes for Options.h and Colour.h swap into sorted order. The kSearchBoxes and colours initialisers are realigned, and the trailing comment on courier() moves a column. In the tests, the support/Fakes.h include moves after the core includes. The setenv/unsetenv branch is expanded onto separate lines. The case tables are laid out one entry per line, and the kWindowsFile literal is re-indented under its declaration.

The thing to watch is that whitespace-only changes stay whitespace-only. String literals must keep every character. That includes the expected INI text with its \r\n endings and the adjacent literal pieces of kWindowsFile, which still concatenate to the same string. The order of entries in kSearchKeys and kColourKeys must not move, because index i pairs with kSearchBoxes and with the colours array. Reordering includes is the one step that could in principle change meaning. That would only happen if a header depended on another being included first. Colour.h now comes before Options.h, and support/Fakes.h now comes after the core headers, so each of those headers probably needs to stand on its own. I will check that they still build in the new order.

Nothing else in the logic needs to change. The default window size rule, where screenWidth - 16 applies only when the screen is known and smaller than kDefaultWidth, reads exactly as before. The early return in writeWindowGeometry for a window that is not in its normal state is also untouched.

For testing, the existing settings and INI tests are the guard. They pin the first-run defaults, the written header text, the small-screen size cases and the directory separator cases, and they should all pass unchanged. Beyond that, a formatter check over these files should report no differences afterwards. That is what keeps future diffs free of this noise.